In the player window, a video's own full-screen button does nothing useful today. The page never gets to fill the screen, and the window keeps its bottom bar and its size. Users expect that button, and a full-screen key, to show the video alone on the whole screen. Leaving full screen should bring the window back exactly as it was, without reloading the page.

Right now the engine-backed page view sets a number of QWebEngineSettings attributes on its profile but leaves full-screen support off. When a player script asks for full screen, the page just refuses. Even if it were granted, the page view has no way to tell the window, so the window could not hide its bar or go full screen itself. The page view interface only exposes loading and hasEngine. I'll give it two virtual hooks with empty defaults: a handler for full-screen changes and a way to leave full screen. The no-engine view needs no changes, since it never asks for full screen.

In the engine view I turn on FullScreenSupportEnabled and connect fullScreenRequested. I always accept the request, then forward toggleOn() to the handler if one is set. The window decides how to present it. I accept rather than letting the view widget go full screen by itself because the window has to keep normal geometry and hide the bar. To leave full screen I trigger ExitFullScreen, which does nothing when the page isn't in full screen, so calling it without a check is fine. The page then reports the exit back through the handler.

The window's state function returns early when nothing changes, which breaks the possible loop. A test should confirm that an exit started by the window and an exit started by the page both restore the geometry, and that the page is not reloaded.